The test for the kept wallpaper bands repeats the same four-line "start" again and again: read the banco at the scale, take the read-ahead for its file, check that it holds a drawing, then call it. The copies make the test long and hide what each step checks. Each start should read as one call that yields the drawing. A start where the read-ahead gives no drawing must still make the test fail. The order of reads and saves, and every existing expectation about the images, bands and kept files, should stay as they are.

Each start in this test does the same thing. It calls `b.leggi(scala)`, assigns `s = anticipo::prendi(b.file())`, asserts `QVERIFY(s && s->disegno)`, and then calls `s->disegno()`. Sometimes it takes `.immagine`, sometimes it keeps the whole `Fatta`, and sometimes it passes the result to `intera`. I count seven copies of this. Between them come the steps that actually matter: rewriting the saved file green, flipping one byte of the last band, and rewriting the rendition with a new gradient. The copies make those steps hard to find.

I want one local lambda, `avvio`, that performs a start and returns the `Fatta`. A free helper function would need the banco, the scale and the optional passed in. A lambda that captures by reference fits better. `s` stays declared outside it as a `std::optional<anticipo::Sfondo>`, so the Sfondo the drawing came from lives at least as long as before. That matters if the returned `Fatta` or its bands depend on it.

The catch is the assertion. `QVERIFY` expands to a bare `return` on failure, so it cannot sit inside a lambda that returns a `Fatta`. Making the lambda void and passing the result through an out parameter would put the clutter back. Instead, when the read-ahead gives no optional or no drawing, the lambda returns a default `Fatta()`. A comment on it says so, because otherwise a reader might think a missing drawing is silently accepted.

So I have to check that every call site still fails on an empty `Fatta`. The first start is followed by `QVERIFY(!fatto.isNull())`. The band starts check `QVERIFY(f.bande ...)` right away, and that catches an empty result. The "rendition rewritten" start checks `QVERIFY(!nuovo.isNull())`. The two `QCOMPARE(intera(avvio()), …)` sites rely on `intera` of an empty `Fatta` not equalling a real image. That is probably a null image, which differs from `verde` and `fatto`, but I should confirm how `intera` handles having neither bands nor an image. The failure message now names a later check rather than the drawing's absence. I accept that.

Nothing else changes in the test. One place calls `b.leggi(scala)` and then `indice::attendiSalvataggi()` before a start. That read only triggers saving after the paint through the control's cache, and it does not take the read-ahead, so it stays as a plain call. The order of reads, saves, `scrivi` calls and `b.host.scriviFile` calls has to stay exactly the same, since the test depends on which file is on disk at each start. The damaged file must be refused twice and then be gone, and calling `avvio` in the same two places keeps that.

What the test pins down stays the same. A first start produces a drawing of the device size. The next start paints from kept bands with the expected band count and the same pixels. A rewritten green file is taken as is. A single flipped byte voids only the last band, and the file is removed after the second refusal. A newer rendition wins over the kept bands. After the change, the test should still pass unchanged, and it should fail if any start loses its drawing.